When the main monitor, port routing or input monitor view is opened before the frame window has been laid out, as happens at startup, it does not get its default placement. The client area still has no size at that moment, so the view is sized to nothing or to a degenerate rectangle, and it never fills the area afterwards. Views with no saved placement should end up with the same default geometry whether they open before or after the frame is shown. The main monitor should fill the client area, and the input monitor should sit inset from it.

Today `addView` reads `mdiArea_->viewport()->rect()` once, right after creating the subwindow. If `services_.savedPlacement` supplies a placement, that is used. Otherwise the input monitor is inset by `kInputMonitorInset`, with width and height clamped to at least 1, and port routing and the main monitor take the whole area. When the view is added before the frame has been sized and shown, that rect is empty. The main monitor then gets an empty geometry and the input monitor a 1-by-1 sliver. Nothing revisits this later, so the views stay wrong after layout.

I'll split the default placement logic into its own helper, `placeByDefault`, so it can be applied at two moments. In `addView`, a saved placement still wins. If the viewport rect is empty, I record the view kind in a set, `unplacedViews_`, as an int. Otherwise I place it right away. The frame already installs an event filter on the viewport for context menus, so I can handle `QEvent::Resize` there too. When the viewport gets a non-empty rect and there are pending kinds, I drain the set with `std::exchange` and place each view that `viewWindow` still returns, which needs `<utility>`. The other option was to keep a deferred call around or to reposition on every resize. Every resize would overwrite a geometry the user chose by moving or sizing the window. Placing once, and only views that were never placed, avoids that.

Edge cases: a view closed before layout has to be skipped, and the null check from `viewWindow` covers it, though `forgetView` probably ought to drop the kind too, which I should check. Resizes that still leave the rect empty keep the set intact. The filter returns early while `destroying_` is set, so nothing is placed during teardown. Kinds with no default, like the status view, pass through the helper harmlessly. The header needs the new member and the helper declared.

The test should build the frame the way the fixture does, adding the main monitor before sizing and showing it, and then check with QTRY_COMPARE that its geometry becomes the viewport rect. The existing inset test for the input monitor should still pass.